If another program renames, moves or replaces an SQLite database file while this program has it open, the store carries on regardless. Today closing the session leaves SQLite's write-ahead log beside the old name, so later sessions under the new name lose the saved changes. A fresh connection opened by name may even open an unrelated file that now sits there. Saved changes must survive such a rename, and changes must be refused clearly rather than going to the wrong file.

Right now the destructor is defaulted, so the log simply stays wherever SQLite left it. Db() takes the per-thread connection from FConnections->Names, or drops a stale one, and otherwise builds a new connection by name with addDatabase and no further check. A new connection only knows the path, so once FDatabaseFile no longer names the file the session holds, it would open whatever now lies there. My plan is to check FileStillNamed() before creating a connection and, if the check fails, throw through FailFileNoLongerNamed() and name both names. I don't want to reopen the file by its new name, because a refusal is clearer than silently following the file.

In the destructor I intend to fold the log into the file itself when the name no longer matches. I do this with a TRUNCATE checkpoint on this thread's existing connection, and only if one exists, since opening a new one would hit the wrong file. The connection is looked up under the lock, but the checkpoint runs outside it. Tests should rename the file while a session is open, close the session, and check that the changes read back under the new name, and that a new connection is refused.